When two runs of the Z-reduction module finish the same day at the same moment, each can store its own CAT-52 file for that printer. The printer's file for the day should be stored only once. When another run already stored it, this should not be reported as a failure or as a missing file.

Today the CAT-52 stage calls storeCat52File without any condition. The check for whether a file of the printer's serial already exists for the day happens on the client: completaArquivoCat52 scans the day's stored files for an E12 record with a matching serial. That check and the store are separate steps, so two concurrent runs can both see no file and both insert one. To close the gap, the check and the insert have to run together on the server. I'm declaring storeCat52FileOnce here: it locks the day's Z reductions first (a new acmTravaRedZ command keyed on branch, register and date), then stores the file only if no file of that serial exists. It returns false when a file was already there, so the caller can tell "stored" apart from "someone else stored it".

On the caller side, a false result becomes an AlreadyStored outcome. The stage treats it as success, and missingFileLine produces no line for it. One edge case: a day recorded without a serial should fall back to FNrSerieEcf; otherwise an empty serial would never match. Tests should cover two concurrent stores where exactly one wins, the false return, and the empty-serial case.